The input voicing code picks its stereo or mono template path by passing a function parameter of the generic lambda straight into a template argument. Not every compiler accepts that as a constant expression. It should build cleanly everywhere without changing which processing path runs.

Inside `process`, the `runLayout` lambda takes `auto stereo`, which is either `std::true_type` or `std::false_type`. It then writes `run<Layout::line1, stereo>` and the same for the line2 and general layouts. That relies on the object's constexpr conversion to bool being usable as a template argument even though `stereo` is a function parameter. Some compilers accept this, but probably not all, and it reads as if a runtime value were being passed.

The type already carries the answer, so I read it from the type with `decltype (stereo)::value` into a local `constexpr bool both` and pass that to all three `run` calls. I could split the lambda into two separate calls, or make it a template lambda, but that would mean more churn for the same result. Behaviour stays the same: the call site still passes `std::true_type {}` when `x1` is not null. Any test here only needs to confirm that both the mono and stereo paths still compile and produce identical output.